Each end-to-end program and benchmark that loads a page in the GTK backend repeats the same setup. Every one builds the built-in config, an in-memory asset provider, the GTK options and a host builder, then wires up its own handling of the "report" command and its own exit and timeout logic. The copies are drifting apart. The IPC benchmark, for example, has no timeout at all. These programs should share one way of running a page and collecting its report, so each one only states what makes it different.

The IPC benchmark's `measure` does the full setup by hand. It creates a `HostBuilder` with a fresh invoke key and keeps a pointer to the `App` from `setup`. Its invoke handler catches "report", stores the JSON, responds with null and calls `exit(0)`, and echoes every other request, raw bytes or JSON. It then fills in `GtkOptions` with `ipc_scheme_fails` and a data dir under the temp directory and runs `make_gtk_backend`. The e2e tests for the fallback path, files and net do almost the same thing. Some of them add a detached thread that calls `_Exit(2)` after a minute, and some do not. That is the duplication I want gone.

I'm moving the benchmark onto the shared page harness that the other programs are being moved to. It takes a `test::PageRun` with a label, files, the scheme-failure flag, the data dir and an invoke handler, and `test::run_page` returns the report. Echoing goes through `test::echo`, so the raw versus JSON branch lives in one place. The benchmark's handler no longer needs to look for "report" itself, which suggests the harness handles that command before the caller's handler runs. I should confirm that, or "report" would just be echoed back. A one-minute limit, as the e2e tests used, is too short for a benchmark, so I set `run.timeout` to five minutes. I'll check that both the fallback and the scheme runs still return the same report shape as before.